The performance-test host reaches straight into the generator window's and the settings dialog's widgets. It reads and sets the sample-rate combo box by index, finds items by their text, and reads the output-device combo directly. That couples the test to widget layout and item text. The host should go through the window's and dialog's own interfaces instead. While the test runs, the window should also treat it as a modal operation, so other commands cannot interfere mid-test.

Right now WindowPerformanceHost keeps a private Rates() helper that returns the settings dialog's cboFsList combo box. SampleRateChoice reads its currentIndex. SelectSampleRateChoice sets the index and then calls OnSampleRateChosen by hand. SampleRateChoiceOf looks the rate up with findText on the number's string. OutputDeviceText reads window_.ui.WaveDevice directly. The window's ui is becoming a pointer to a generated class, so this member access won't hold. Besides, the host depends on the combo's item text matching QString::number(hz).

The dialog is gaining SampleRateItem() and ChooseSampleRateItem(item), which do the index read and the set-plus-notify pair in one place. That is better than keeping the two-step sequence here, where forgetting OnSampleRateChosen silently skips the frequency update. For SampleRateChoiceOf I want the free SampleRateItem(hz) from the shared choice lists, the same tables the dialog fills its combos from. The index then comes from the stored-format ordering, not from a widget text search. Both should probably return -1 for an unknown rate, as findText did, but I need to check that. The device name should come from the window's OutputDeviceName(), and I still need to confirm that it returns the same text the combo showed.

In OpenPerformanceTest I'm adding a ModalGuard with kPerformanceTest. It sits after the early return and lives for the whole CompatibilityTest call, including the event loop that Play spins. A test should check three things: SampleRateChoiceOf(44100) matches the dialog's index for 44100, selecting a choice updates the dialog's SamplingFrequency, and the modal state is active during the test and cleared afterwards.